A game can reach a dead end that nobody notices. When no free pair remains and no stack on the board can take the next tile from the queue, the game neither ends nor reports a loss. The timer keeps running and the player cannot act. Separately, the tile drop always avoids the cell of the last selection, even after that selection has been cleared. The game should end as lost once it is truly stuck, and a drop should avoid only a tile that is still selected. The window geometry should also leave the window-free rules.

Today `FindDropSpot` tries up to 1000 random cells. It skips the cell at `selCol`/`selRow`, any empty or full stack, and any stack whose top matches the head's kind. When every try fails it returns nothing, and the caller cannot tell bad luck from an impossible drop. It also skips the selection cell unconditionally, so a stale `SelCol`/`SelRow` blocks a stack after the selection is gone. On top of that, this header, which is meant to hold rules that need no window, pulls in `platform/Geometry.h` for `TileCorner`, `MarkerCorner` and `SheetCell`.

I will pull the eligibility test out into one predicate. The stack must hold a tile, must not be full at `kLayers`, and its top must differ from the head's kind. The random search and a new exhaustive scan over every column and row will both use it. The scan, not more random tries, is what gives a definite answer for the stall check. The avoided cell becomes an `std::optional<Cell>`, so "nothing selected" is a real state, and `Cell` gets a defaulted `operator==` to compare against it. The game state can then declare a loss when no free pair exists and no stack could take the tile even with the selection dropped, because the player can always cancel a selection. That check probably runs after a deal, after a load and after each pair is removed. The pixel functions and their tests leave this header, and where they land still needs a look. The cursor's `CellCentre`, which exists only to round-trip through `HitCell`, goes with them.

Tests should pin several cases. A board where only the kept cell is eligible must fail both the random search and the scan while that cell is kept. With no kept cell, the same board must succeed and pick column 1. An empty board must never yield a spot.